The title line above the panes reads the selected item's file information (its dates, and so on) on the main thread every time the selection or folder changes. If the current folder is on a mount that has stopped answering, for example a hung network share, that read blocks and the whole window freezes until the call returns. The title line should never hold up the event loop. When the read is slow, the line can keep showing its previous text until the answer arrives. A summary for an item that is no longer shown should never replace the current one.

Right now `updateText` calls `computeText`, and that goes to `summary`. Inside `summary` there is a synchronous `FileSystemService().info(url)` wrapped in a try/catch for `FileError`. When the folder is on a hung mount, that call sits on the GUI thread for as long as the file system takes. The new hung-path test drives the window into exactly such a folder and counts file-system calls made on the main thread. The title line refreshes on every selection change, so it is one of the places that call would land.

The "n items selected" case never touches the disk, so it can stay synchronous and be shown at once. The one-item and no-selection cases do need the disk read. I'll move that read into a free function, `examine`, which returns an optional `FileInfo` and turns a `FileError` into `nullopt`. I'll run it with `QtConcurrent::run` on the shared `FutureOwner::pool()` and hand the result to the GUI thread through `m_reads.watch`.

`summary` becomes a pure formatter that takes the optional info. That keeps it static and testable without a disk. It also keeps the existing rule that a vanished item takes its name from the URL. Displaying the text splits out into `showText`, which keeps the existing changed-check and the elide step. `computeText` goes away, because its logic now lives in `updateText` with the async step in the middle.

Ordering is the main edge case. A slow read for an earlier selection must not overwrite a newer summary. So `updateText` starts with `m_reads.cancelAll()`, and that includes the path where two or more items are selected: a pending single-item read would otherwise land after the "n selected" text and replace it. The callback captures `url` and `isDirectory` by value. It looks up the localization again when it runs, so a language change in the meantime is honoured. For the teardown mode I'll use `letRunOut`. The worker only touches copies, so there is no reason to block destruction waiting for a hung call. The callback presumably won't fire once the view is gone, but I should confirm that `FutureOwner` does drop callbacks on cancel or destruction. Until the answer arrives, the line keeps its last text rather than going blank, and the header comment will say so.

The header also needs the new `summary` signature, the `showText` declaration, the `FutureOwner` member, and includes for `fileinfo.h`, `futureowner.h` and `<optional>`. Any existing callers or tests of `summary` will have to pass an info value; I'll need to search for them. Tests should cover two things. First, the hung-path run must not record main-thread calls from the title line while the event loop keeps turning. Second, `summary` given `nullopt` must fall back to the URL's file name.